The test fixture's second connection can only read one value back: the first column of the first row. Tests for the new school-year work (leaving, archive, change log, year move) need to check whole result sets. They need to see every row and column, including nulls, in a form that is easy to compare.

OtherCopy has a first() method. It runs a select in a transaction of its own and hands back a single QVariant. That is enough for counts and single flags. The school-year forms touch several tables, though, and a test that checks a log entry together with its per-field rows would need one first() call per cell, which is clumsy. I'll add a sibling method that prepares, binds and executes the statement the same way. It fetches every row, joins the columns with "|", and writes nulls as "<null>" so they stay distinct from empty strings. It then closes the cursor and commits.

Returning a QStringList of lines lets a test compare against a literal list. If a value itself contains "|", the line becomes ambiguous, but that is acceptable for test data. The header needs a declaration with default empty params and a comment. A test should check the null marker, the column order, and that an empty result gives an empty list.